The simulator has no Windows audio endpoints. A program that creates the MMDevice enumerator gets the real system's devices, not the simulated R5/R6, so its endpoint handling cannot be exercised against the virtual device. The enumerator should list the virtual endpoints. A device reset should also restore their defaults.

Today SimCoCreateInstance passes every class straight to RealDeviceApi().CoCreateInstance. So a request for MMDeviceEnumerator reaches the real audio stack and never sees the virtual device. I want to catch that one CLSID and hand back our own enumerator through CreateDeviceEnumerator. Every other class still goes to the real API. Aggregation makes no sense for our object, so a non-null outer gets CLASS_E_NOAGGREGATION, as COM expects. The endpoint objects, their properties and their state operations live in the new endpoints headers, and this file only needs to include them.

ResetDevice already clears the volume fields and counters under the state. The endpoint levels, mute, formats and record input sit in the same shared state, so ResetEndpoints(*state) belongs there too. Otherwise a reset would leave stale endpoint values. A test should check three things: creating the enumerator returns our endpoints, a non-null outer is refused, and a reset restores the endpoint defaults.